Re-encoding DXT textures exactly is slow. The exact-block finder searches endpoint pairs for every block and has libsquish decode each candidate before accepting it. Yet nearly every block in a file that came from a DXT encoder, including every single-colour block, shows its own endpoints as its extreme colours. Those blocks should be found quickly, and the block checks should stop going through libsquish's full decoder. The output must stay byte-for-byte what any reader decodes, and every block that can be found today must still be found.

Today `FindExactColourBlock`, `FindExactDxt1Block` and `FindExactDxt5AlphaBlock` all go straight to the general search. `CollectColours` gathers up to four distinct colours and sorts them with `std::sort`. `SolveColourMode` tries every slot assignment, solving each channel with `SolveChannel`. Every candidate then goes through `DecodesToColours`, which builds a 16-byte block and calls `squish::Decompress` into 64 bytes to compare. The alpha path likewise decodes a full DXT5 block through libsquish at the end. When only one endpoint is fixed, `SolveChannel` scans all `t.count` stored values. All of this runs for every block, even the common one whose answer is obvious.

The answer is obvious because a block decoded from a DXT block that used both endpoints shows those endpoints as its lowest and highest values in every channel, on the 5:6:5 grid. Its other colours sit at the palette's interpolants. So I will add a fast path before the search. It takes the first pixels holding the lowest and highest value of the widest-varying channel as the end colours and requires every channel's extremes to be on the grid. It computes the four-colour palette, and for DXT1 also the three-colour one, with `SlotValue`, and maps each counted pixel to a slot. One-colour blocks get both endpoints equal and every index 0. In DXT1, equal endpoints decode in three-colour mode, where slot 0 is still that colour. Otherwise I reorder the endpoints for the mode exactly as `SolveColourMode` does, remapping indices. Off-grid colours fall through to the search, so nothing is lost.

For alpha, a single value is the usual case. A 255 block becomes five-step mode with both endpoints 0 and index 7, and any other value gets both endpoints equal to it with index 0. Otherwise I try a few endpoint pairs. Seven-step with high and low needs a0 > a1. The five-step pairs use the inner range and combinations with the real extremes, because five-step endpoints may themselves be 0 or 255. I skip duplicates and accept a pair only if every alpha is a code.

To drop libsquish I need a palette computation that matches its decoder exactly. `dxt_palette.h`, which the DDS decoder now shares, provides `ColourPalette`, `ColourIndex` and `AlphaCodes`, so the local `AlphaCodes` goes. `DecodesToColours` will then compare packed words per pixel, masking alpha out except for DXT1. The final alpha check in `FindExactDxt5AlphaBlock` can go too: the codes were already shown to cover every value. I still guard the index scan so it cannot run past 8.

The search itself also gets cheaper. In `SolveColourMode` an assignment is impossible if a colour placed in slot 0 or 1 is off the grid, so I precompute that per colour. In `SolveChannel` with one endpoint fixed, the used interpolant bounds the free value x to a window of d values divided by c. I loop over that window through `inverse` instead of over every stored value. With no interpolant used, x is just 0. The sort of at most four keys becomes a stable insertion sort. The tables become one `ChannelTables` struct indexed by channel.

Tests should pin down that the DDS decoder matches libsquish on random DXT1/3/5 blocks in both channel orders, since exactness now rests on it. The existing random-block recovery tests must keep passing. I also want a new test for five-step alpha with endpoints at the limits, such as {0,200}, {40,255}, {0,255}, {0,0}, {255,255} and {1,254}, with every code used, decoded back through libsquish.